Per-string data is declared in many different ways across the code. Some places write std::array<..., 27>, some write std::array<..., kStringCount + 1>, and some use the PerString16 alias. All of these are arrays indexed by string 1..26 with an unused slot 0. The mix hides the fact that they all share one indexing convention, and a hard-coded 27 can drift from the string count. I want one spelling used everywhere, including StringSounds.

StringSounds stores its sample file names, decoded samples, images, image frequencies, generation counters and scratch generations in std::array<..., 27>. Its constructor takes a std::array<std::string, 27>. Elsewhere the same shape appears as std::array<..., kStringCount + 1>, or as PerString16 for the mandal positions. Every one of these is indexed 1..26. The literal 27 only makes sense if you already know about the dead slot 0, and it would quietly go wrong if kStringCount ever changed. The other approach the code suggests is to add more fixed aliases like PerString16, one per element type. I would rather have a single template, PerString<T>, in pitch/per_string.h, which replaces PerString16 as PerString<std::int16_t>. It keeps one name for the convention whatever the element type.

The type is still an array underneath, so value-initialising it with {} has to keep working. That matters for imageGeneration_, tuningOffset and the positions. planMandals also calls last.fill(-1), so the array interface must stay available. Every caller has to move over together: the StringSounds constructor definition, PatchedSampleSource, SystemLayout::ranges_, PitchSystem's mandal bounds, soundingCents, standardSetup, drawKeyMap, makamFileText, writeSampleFolder, the fuzzer and the window tests. Headers that start using the type need the new include. This is meant as a pure type change, so the existing tests should pass unchanged. A static_assert that PerString<T> has kStringCount + 1 elements would pin the size down.